The reconciliation screen has a few rough edges when used from the keyboard. Typing a statement date that is not a real date, such as 2/30/2024, and pressing Finish should not quietly reuse the date shown before the typing; the user should be told the date is invalid and nothing should be recorded. Tab in the transaction table currently walks through its cells, when it should move on to the buttons. The Statement Date label's mnemonic should reach the field. In the dark theme, unticked boxes should be visible. In a narrow window, payees should stay readable.

Today the transaction table uses its default tab key navigation, so Tab moves from cell to cell and the user has to press it many times to reach the buttons. The Statement Da&te caption has the DateField itself as its buddy, and that widget takes no focus of its own, so the mnemonic skips it. I still need to look at the finish path to see how it reads the statement date. Its bad behaviour is probably a fallback: text that does not parse gets replaced by the date the field last held, and that stale date is what gets recorded.

For Tab, Qt already has the right switch. I turn off setTabKeyNavigation on the view rather than catching the key myself, and Tab then follows the normal focus chain. For the caption, I point the buddy at the field's focusProxy, which is its line edit. For the date, Finish must check whether the typed text reads as a date and refuse with an "Invalid Date" box if it does not. Falling back quietly is the wrong choice here, because a statement recorded under the wrong date is worse than a prompt. Alongside these, the tick column gets a delegate that draws the box outline in the text colour when the theme is dark. The amount column is widened to fit -$0,000,000.00, and the table gets a minimum width so payees keep about 18 average characters.

The existing test that checked a one-cent difference keeps Finish disabled can grow to cover the date. After ticking with Space and checking that Finish is off, a second Space unticks the row, which presumably brings the difference back to zero so Finish can be clicked. Then I find the statementDateField's inner QLineEdit and set it to 2/30/2024, a date that looks plausible but does not exist. A ModalWatcher collects the message box titles. The test checks that exactly one "Invalid Date" box appeared and that reconciliationRepository()->listByAccount for the account is still empty. The test gets a new name to match what it now covers, and the test file now needs the DateField header.

In the test that ticks only the current row, I add a Tab press on the view. The test then checks that QApplication::focusWidget() is the addButton, which needs the QApplication include. The colour and width changes are visual, so I leave them out of the tests.